Scripts will refer to projector commands by published names such as "power-on", "vol-up" or "lamp-time", but nothing pins those names to their buttons and command texts, and a misspelt name gives no help. Each name must keep finding the same button and the same text, and the status readings must be recognised as queries. A name that is not exact, whether by case, a stray carriage return or a command text such as "C00", must be refused and answered with the nearest real names. The hold-timing checks also need to cover the 5 ms arrow repeat after a D.Zoom release.

The command test keeps its own table, kSays, of what each button sends ("Command17" sends "C00", and so on). It is written out by hand so that a wrong row in the panel's own table gets caught. The names scripts will use need the same treatment. I'll make each row a small struct holding the name and the text, and mark the name as published so nobody renames it lightly. everyButtonSendsItsText already walks every button. After its send checks, I'll look the button's name up through the names header and require three things: the same button, the same text, and a query whenever the text starts with "CR", with any query pointing back at the same button.

Misspellings get their own data-driven test. Each row asserts two things: the given string is not found as a name, and the close names offered come back nearest first. The rows pin down a few decisions. Lookup is exact, so "Power-On" is refused and "power-on" and "power-off" are offered. A trailing "\r" is not stripped. A raw command text like "C00" is not a name and only brings up "c01". Partial words give a family: "mute" offers the four mute names and "powr" the four power names. Input longer than a name, like "temperature", still reaches "temp". Empty input and "xyzzy" offer nothing.

The other part is follow(). Today it polls once per virtual millisecond. It reads AwaitingReply before and after each advance and counts a time-out when it drops to 0. It counts a clear when TXD was showing before and is empty after. That breaks down once the arrows repeat every 5 ms after a D.Zoom release. The time-out, the clear and the resend all land on the same millisecond, so AwaitingReply ends at 1 again and the poll sees nothing. That is why zoomReleaseRunsArrowsAtFiveMs exists as a separate hand-written test instead of a holdTiming row.

Rather than keep that special case, I'll record the events as they fire. While following, I'll connect to the transfer's replyTimeEnded and monitorCleared signals. A time-out counts only if RXD still shows the marker, meaning nothing was received. A clear counts only if both TXD and RXD are blank. I'll disconnect both at the end so a Trace never picks up events from a later step. The loop then only collects writes and advances, and the old in-loop QCOMPARE on the marker turns into the guard in the time-out handler.

With that, the 5 ms case becomes a holdTiming row: MENU ON, then D.Zoom +, then hold left for 50 ms. The expectations are sends at every 5 ms from 0 to 50, and one time-out and one clear at 5 ms. Those two come first at 5 ms because the press started them before the repeat. Each resend after that restarts them, so none fall later. The holdTiming body already checks that nothing follows the release and that the monitor returns to normal. The dedicated test then goes away. Its ACK-then-clear check at 5 ms is the one piece the row does not carry over. I accept that, because the timing is what mattered.

The existing rows are worth watching. Where a clear and a time-out used to fall on the same moment, the old code skipped the marker check. Now the time-out is only recorded if RXD still holds the marker when the signal fires. Whether that holds depends on which signal fires first, so the emission order in the transfer needs a look. If the existing rows still pass unchanged, the signal-based trace agrees with the polled one.